Cancelling a cabinet download can hang under Wine. File bodies are read a whole chunk at a time, and there such a read holds the thread until its chunk fills or the body ends. A cancel should end a slowly trickling cabinet download promptly, while other file downloads keep their speed.

In SendOnce's read loop, the cancel check runs once per iteration. A body going to a file is read with request.Read for up to kChunk bytes, and a body going into memory with ReadArrived for up to kSmallChunk. Under Wine the whole-chunk Read does not return until the chunk is full or the body ends, so when the server trickles data the loop never gets back to IsCancelled. Switching every file read to ReadArrived would give that up for all callers, and whole chunks are there for speed. So I'll make it a per-request choice. The default stays whole chunks, and the cabinet download opts into reading what has arrived.

The chunk size itself stays kChunk for files. Only the read call changes, so each read still asks for at most the announced rest of the body. The header needs the enum, a setter and a member defaulting to kWholeChunks. DownloadCabinetFile's configure callback sets it there, along with the cabinet response limit. That callback runs for each request of the redirect chain, probably, which I still need to confirm. A test should pin down that a cancel during a slow file body returns E_ABORT when reads are as-arrived, and that the default file path still uses Read.